The platform picture header declares its functions and types, such as PlatformGrabScreen and PictureSink, in the global namespace and relies on #pragma once. These names can collide with other code in the global namespace. They should live in the project's own namespace, and the header should guard against double inclusion in a portable way.

Right now the header opens with #pragma once and declares PictureSink, PlatformEncodePicture, PlatformGrabScreen and the other platform picture functions at global scope. Names this generic, with a "Platform" prefix, can easily clash with other libraries or system headers. #pragma once also falls outside the standard. I plan to use a classic include guard named after the project and file, GLINTWORK_PLATFORMPICTURES_H, and to wrap every declaration in namespace glintwork. The standard includes (cstdint, cstdio, vector) go above the namespace so they are not pulled into it.

Other files have to follow. The matching source files probably need their definitions inside namespace glintwork, or the declarations will not link. Callers need glintwork:: qualification or a using-declaration. A test should confirm the qualified names resolve and link, and that including the header twice compiles.